The end-to-end tests mount a small exFAT image over a folder to act as a removable drive. The helper can only mount the drive once and unmount it at the end. Tests cannot yet simulate pulling the drive out while a run is using it, or plugging the same drive back in afterwards. We want tests to be able to yank the drive mid-run and then reattach it, so that interrupted-medium behaviour can be exercised.

Right now the exfat factory builds the whole `mount.exfat-fuse -o nonempty` command inline. It takes the caller's options, the loop device and the medium folder, and stores only the loop device, the medium folder and whether the mount succeeded. Once the helper is constructed, the options are gone, so nothing can remount the same image later. To support a replug I need to keep the driver options on the object. I will move the command into a private `mountExfat()` that reads `options_`, `loop_` and `medium_`, and call it from both the factory and the new replug path. The move constructor also has to carry `options_` across, since these objects are returned by value.

For pulling the drive, I will use a lazy unmount, `umount -l`. A real yank does not wait for open files to close, and a plain umount would fail while a half still holds handles. `pull()` only runs it when the medium is mounted, then marks the medium unmounted either way. The destructor should probably still behave sensibly afterwards, because the mounted flag is false but the loop device remains. That needs a look.

`plugIn()` is trickier. After a lazy unmount, the FUSE driver may still hold the loop device for a moment, so one mount attempt can fail. I will retry up to 50 times with a 50 ms sleep between failures, and stop early once mounted. It skips retrying entirely if `loop_` is empty, meaning the medium is not exFAT or was moved from. A test should pull during a copy, confirm the run reports the interrupted medium, plug the drive back in, and check that `plugIn()` returns true and a later run succeeds.